The GUI tests check layout details that add little: whether the product panel's descriptive labels are non-empty, and whether the about window's six contact labels sit stacked top to bottom inside Panel1 and within the window. These checks break whenever the panels are rearranged. Trim them so the tests pin down visible texts and behaviour rather than exact placement, and layouts can change without churning tests.

The product panel test loops over Label10, Label11, Label8 and Label13 and only asserts that their text is non-empty. The about window test walks LName, LStrasse, LPLZOrt, LMail, LTelefon and LFax. For each one it checks that it is non-null, that its parent is Panel1 and that its text is not empty. It also checks that its top edge is below the previous one and that its geometry, shifted by Panel1's position, lies within the window rect. The product panel's layout is being reworked from a grid into rows of a text column plus picture. The update window's grid is also being rearranged, and its own geometry checks are going too. Assertions like these are tied to one arrangement and don't say much about what a user sees.

I'll drop both loops and keep the meaningful checks. Those are the exact texts of Label9 and Label12, the pointing-hand cursor and non-null icons on Image1 and Image2, and LMail's exact text and cursor against kMaker.mail. Panel1's arrow cursor and the close button text stay as well. I'm not replacing the ordering check with anything weaker. If a contact label's text ever matters, it should be compared exactly, the way LMail is. Nothing else in this file depends on the removed loops.